Reading a Clash subscription currently parses the YAML into the key-sorted tree, and a document without a proxies list gets parsed a second time just to log its top-level keys in order. I want one parse, in document order, and lower peak memory while the proxy nodes are built.

Today read_clash calls yaml::read, which produces a sorted json::Value. When the proxies list is missing, clash_top_level_keys parses the text again with yaml::read_ordered to report the keys in document order. Otherwise the proxies array is moved out and handed to take_clash_proxies. That function walks json::Value items and clears each one after read_item. The comment I'm writing says the ordered tree is the leaner one. So I parse once with read_ordered and pass that document to clash_top_level_keys. take_clash_proxies then takes json::OrderedValue::array_t.

read_item still expects the sorted form, so I won't rewrite the reader. Instead, for each item I build a const json::Value from the ordered one and null the original before reading. That way only one converted proxy exists at a time beside the remaining ordered items. The test has to follow the new signature: it builds the ordered array by dumping and reparsing with json::OrderedValue::parse. It should still check that the taken nodes and labels match read_clash_proxies and that items ends up empty.